Reading an overview document fails when an agent row or a session reference has no "agent" member, though the agent is optional and null is already accepted. A missing agent should read as no agent, the same as null. Unknown agent ids, such as a lower-case "codebuddy", must still be rejected, because reading is otherwise strict.

Today read_agent_row and read_ref both use the generic field(object, "agent", out), which requires the member to be present even though the target is a std::optional<model::Agent>. So a row written without its agent fails to parse, while an explicit null is accepted. I'll add a small agent_field helper. When the member is absent it resets the optional and succeeds. Otherwise it defers to read(), so null, valid ids and bad ids behave as before. I could have made field() lenient for every optional. But other optional members are deliberately strict, and only the records are meant to be omittable, so I keep the relaxation local to the agent. The helper still checks is_object first, so non-object rows keep failing.

The strictness test gets three cases. An agent row starting with "{" and no agent parses. A session ref without its agent parses. A lower-case "codebuddy" is still rejected. For the two lenient cases I also check the parsed values: by_agent[0].agent is empty but sessions is still 1, and records.biggest->session.agent is empty. I address these cases by index 13 and 14, so they must stay in that position in the table.